Several shell UI test fixtures (the menu tests, the reference tests and the licence agreement tests) each repeat the same setup and teardown. Each one maps a temporary T: drive with a data folder, resets the app services, points a CWinApp profile at an ini file with a [Files] DataDir entry, and undoes all of it afterwards. The copies have already drifted: one fixture uses a different ini name. I want that environment defined once and shared, so each fixture only declares what is specific to it.

Today MenuTest derives straight from ui::UiTest. Its SetUp creates dir/t/data and maps T: as a fixed drive labelled TESTDRIVE. It calls ResetAppServices, sets app.m_pszProfileName to T:\vl00i1se.ini, and writes DataDir=T:\data through a static SetProfile helper. TearDown clears app.m_pMainWnd, resets services and drives, and restores TrueColor display mode. It owns its own CWinApp and TempDir. ReferenceTest carries a near-identical copy. AgreementsTest differs a little: it uses T:\vl.ini and calls WritePrivateProfileString directly. I'm moving all of that into a shared ShellUiTest base in the parent directory, which owns the `app` and `dir` members, the profile helper and the drive mapping. Each fixture then calls ShellUiTest::SetUp and TearDown and keeps only its own work. For the menu tests that is the MAIN_MENU_STATE reset, the splash flag, destroying the menu window and restoring TrueColor display mode. A base class fits better than a free helper function because the fixtures need the members to outlive SetUp and to be torn down in order.

A few things need care. Fixture-specific teardown must run before the base TearDown, so the menu window is destroyed while services still exist. The base must keep clearing app.m_pMainWnd. AgreementsTest's profile moves to the shared ini name, so I should check that nothing reads T:\vl.ini by name. The existing tests passing unchanged is the real check, along with the menu tests still finding DataDir through the profile.